The "Open Job" file dialog is set up by hand in several places, with the same title, filter, default extension and starting folder, so the copies can drift apart. Several prompters that silence or collect messages are also duplicated across files, each defined privately. The cutting diagram window should open jobs the same way the job window does. Its background refreshes should stay silent exactly as they do now, without its own private copy of the silencing logic.

In the cutting diagram form, `chooseJob` fills a `FileDialogRequest` field by field: "Open Job", the "Job Files|*.job" filter, the "job" extension and the cabinet folder. `TJobForm::chooseJob` and `saveJobAs` repeat the same fields. I'll put one `JobFileRequest(title, folder)` next to `IsJobFile` that returns the common request. `saveJobAs` can still set `fileName` and `confirmOverwrite` on the returned copy. The header for that function needs to include the file dialog types.

The same duplication shows up in the prompters. This file's anonymous `QuietPrompter` drops every message and answers every `ask` with false. `CabinetSession` has an identical copy. There is also a `KeptMessage` that holds the last text, a `KeptMessages` that holds all lines, and a `MessageCatcher` in the wood-box code. Rather than add a shared silent prompter next to a shared collecting one, I'll make `KeptMessages` shared, with `lines` and a `last()` accessor, and use it everywhere. Behaviour in `refresh` stays the same for the user because nobody reads the collected lines, and `ask` still answers false. The comment explaining why refreshes stay quiet moves to the `else` branch where the quiet prompter is used. The `opening` path still passes `session.prompter()`.

The risk is in `last()`. `MessageCatcher` and `KeptMessage` returned an empty string when nothing was said, so `last()` has to return empty when there are no lines. Otherwise `labourProblem` or the thickness failure text would change. A test should check that `last()` is empty at first, that it returns the most recent message or question, and that `ask` returns false. Another test should check that `JobFileRequest` sets the title, filter, extension and folder, and leaves `confirmOverwrite` off.